The detector verdicts count every deviating pixel, so clean images whose pixel noise alone crosses the deviation threshold get warnings. Only the deviating pixels that also lie beyond the pixel noise should be counted and judged as defect pixels, so that noise alone does not fail an image.

Right now DetectorInsight carries RobustMetrics, the robust ROI statistics, a ClusterSummary built from the bad pixel map when deviating pixels were searched, the line defects and the rims. Nothing in it separates deviating pixels that are real defects from those that only reflect pixel noise. The guideline limits judge the raw deviating-pixel count, and any such pixel warns. I want a DefectPixelSummary next to Clusters, filled by a function in a new DefectPixels header and only when DetectDeviatingPixels is set. When it counts, its count goes into the uniformity metrics as DefectPixelCount. Keeping it in the insight, and not inside the cluster search, leaves the cluster data untouched and lets the verdicts choose which count to judge.

The header comment on the order of computation also needs the defect pixels under step 3, and the new header has to be included. Edge cases: when nothing was counted, DefectPixelCount stays empty and the verdict falls back to the deviating pixels. A test should pin down that a uniform noisy image gives a count of zero and that a real outlier is still counted.